The RealAudio handler's version 4 size rule is only checked against synthetic headers, not the layout of a real file. In a real version 4 file, the header's bytes behind offset 16 plus 2, plus the audio bytes, make up the declared size n. Such a file should be carved whole, ending exactly at 16 + n with none of its audio lost.

The table in AVersionedHeaderEndsTheFileAtItsDeclaredSize builds files with VersionedHeader and checks where ExpectWholeFileAt finds the end. The version 3 case without a 4 or 5 mark shows the walk going on past the header. No case yet uses a version 4 header filled in the way real files are. In that layout, offset 16 holds the version again, offset 18 holds the header size less 16, and later fields give the frame size and the audio total. I need to check that the handler's end rule for version 4 gives 16 + n on such a file. If it uses another base or adds the header size a second time, it would cut the audio short or run into the next data. I'll fix the handler if it does.

I'll add a case built like a real file. It has a 130-byte header and 10 frames of 348 audio bytes, so n is the audio plus 114 plus 2. It ends in the foreign bytes, so any overrun shows as a wrong end. The end must be exactly kHeader + kAudio + 2. That pins down that the header and the audio both lie within 16 + n, so the last audio byte is kept and nothing past 16 + n is claimed.